The CLI test helper always merges standard error into the captured output, so a test cannot check what the CLI writes to standard output by itself. Diagnostics and warnings on standard error mix with real output and make exact comparisons fragile. Tests need a way to run the CLI and capture only standard output, while existing callers keep today's combined capture.

Right now RunCliWithin builds a shell command: an optional `timeout N` prefix, the quoted RADADOVUR_CLI path, the args, and a fixed ` 2>&1` at the end. It reads that through popen. RunCli calls it with no time limit. Because of the fixed redirect, a test that wants stdout alone, for example to parse or compare output exactly, always gets stderr mixed in. Other test files are adding checks on refusal messages from viewer and realtime steps, so the gap matters more now.

The smallest fix is a defaulted `with_stderr` parameter on RunCliWithin. When it is true, the command keeps ` 2>&1`. When it is false, it uses ` 2>/dev/null`, so stderr is dropped and cannot leak onto the test runner's terminal. A thin RunCliStdout wrapper sits next to RunCli, and the CliResult comment points to it. Because the default is true, every existing RunCli and RunCliWithin caller behaves exactly as before, timeouts included. A test should check that RunCliStdout on a command that writes only to stderr comes back with empty `out`, and that its exit code still passes through.